On a large register the panel is slow to open. Every chart is counted with GROUP BY over all of TB_EMPRESA each time the panel opens, and "Outros" needs a COUNT(*) over the whole table as well, so the wait grows with the number of declarations. The panel should open quickly no matter how many declarations there are, and it must show exactly the same bars and counts as today. The GROUP BY counting should stay available as a reference, so the benchmark, and anyone checking, can confirm that the fast counts match.

Today every chart is built from Agrupar. The CNAE section by division, the district, the taxpayer type, the person type, the months of alteration, the years of opening, and the CRC with the contador's name as MAX all run a GROUP BY over TB_EMPRESA with alias "e". MaisFrequentes also runs SELECT COUNT(*) FROM TB_EMPRESA to know whether an "Outros" bar is owed. All of these are full scans, repeated on every opening, and that is what makes the panel slow on a million rows.

The schema side now provides TB_PAINEL_CONTAGEM. Triggers on TB_EMPRESA and its CNAE table insert a -1 row for the old key and a +1 row for the new key of each chart type. SP_CONSOLIDAR_PAINEL collapses those rows and SP_RECONTAR_PAINEL fills the table from scratch. So the counting side only has to read sums per key. I'll give each chart a small key record holding its TP_CONTAGEM name, its expression over "e", its WHERE, and its extra column. One function, Grupos, then picks between the totals and Agrupar. Putting the choice in one function keeps every chart's logic (CNAE section mapping, top 20, fixed categories) identical over both sources. The alternative is a second set of chart functions, and those would drift apart. The source travels like tComandos does, as a thread_local reset by the scope guard. That avoids threading a parameter through every helper. ContarPainel takes a TOrigemContagem, defaulting in effect to Totais.

The sums have edge cases. A key whose +1 and -1 rows cancel must disappear, or it would show as a zero bar or take a top-20 slot, so I filter with HAVING SUM(QT_DECLARACOES) <> 0. The extra column is harder. GROUP BY takes MAX(nome) over the current declarations. With deltas, a name that was changed away still has rows. So I sum per key and extra, drop the pairs that net to zero, and only then take MAX of the surviving extras. For "Outros" the total must also come from the totals, or the saving is lost. Every declaration contributes exactly one BAIRRO row, with a NULL key when blank, so the sum of the BAIRRO rows is the declaration count. The month chart differs because the totals keep every month, not just the window. Those rows carry no :DE/:ATE parameters, and the loop already takes only the 24 months it walks, so extra months do no harm. Year of opening excludes NULL dates through its WHERE in GROUP BY mode. In the totals the trigger probably records NULL keys too, and toInt would fold a NULL into year 0. That needs a look at whether the trigger skips NULL dates.

ConsolidarContagens is called when the panel opens. It runs in its own transaction and refuses if one is already open. If no RECONTAGEM marker row exists, the objects were created but never filled, so it runs SP_RECONTAR_PAINEL first. Then it consolidates and commits. An ErroBanco, probably from another workstation collapsing the same rows, is rolled back and reported as false. The counts stay correct regardless, only less compact.

Elsewhere, the structure check has to report whether all six objects exist, the schema DDL has to create them, and the benchmark has to use a separate file name and consolidate after generating. The callers of ContarPainel need a look for the new signature.

A test should count the same database both ways, after inserts, updates that change a district or a contador name, and deletes, and require identical bars. It should also cover a key that netted to zero, a renamed contador, and "Outros" appearing.